The supplier-wise purchase summaries (the VAT-24 summary and the total purchase summary) repeat the same page heading four times: the form title, the register block, the period line and the "within state" caption. The copies differ only in small ways. On a first page it is the number of blanks before "DL No. :", and on a continuation page it is the blank count, the city column and condensed print. Because of this duplication, any change to the heading has to be made in four places, and the copies can drift apart. I want one shared definition of the heading that still prints exactly what each page prints today.

Today PurchaseSummaryForm24 and purchaseTotalSummaryText each build their heading inline. They do it once at the top of the report and again each time a page break starts a continuation page. Each build calls formTitle, then registerBlock with the company and two numbers, then the period line indented by 15, then the kWithinState caption. Only three things vary. On the first page the DL blank count is 15 for form 24 and 20 for the total summary, with the city column at 31. On every continuation page the DL blank count is 20, the city column is 30, and the period line carries the condensed-on control ahead of the period text. A local `c` alias for run.company exists only to feed those registerBlock calls.

The fix is a small helper in the anonymous namespace. It takes the output, the run, a continuation flag and the first-page DL blank count. It picks 20/30 versus the given count/31 and adds ctl(kCondensedOn) to the period line only on continuation. Passing both numbers explicitly at every call would be more general. However, the continuation values are identical in all four places, so tying them to the flag records the real rule and leaves only the one genuinely varying number at the call site. The helper has to sit after periodText and kWithinState, both of which it uses. Once it exists, the `c` alias is unused in both functions and goes.

Some edge cases need care. The caller still owns everything around the heading: the leading empty line, the condensed-on rule on the first page, the plain rule on continuation pages, and the out.end() that form 24 issues before its closing rule. The helper must stop at the caption so that none of that moves. A continuation call still receives the first-page count argument, which it ignores. I pass the same value the first page uses so that each function's two calls read alike.

Nothing else in this file needs to change. Other files are getting similar consolidations of their own list and tax-summary headings, but those are separate. Whether anything outside this file prints the same heading probably still needs a look before extending the helper's reach.

A test should pin the output byte for byte. It should render both summaries over enough suppliers to force a page break, which in the total summary happens once the page-line count reaches 50. It should then check the first-page register block spacing for each form (15 and 20 blanks, city at 31). On the continuation page it should check 20 blanks, the city at 30, and that the period line begins with the condensed control after its 15 spaces. Comparing against output captured from the current code would catch any drift.